A series that starts with a warm-up stretch of invalid values and is valid after that is common, but it still goes through the slower general run-by-run path. It should be treated as a single run, with the same output as today.

At present forEachRun counts the kInvalid entries in one branch-free pass. Only when that count is zero does it call the kernel once over all n values. Any invalid value at all, even just a leading warm-up like most indicator outputs have, sends the input down the general path that walks the runs. That is needless work for the usual shape. I still count in the vectorised pass, then measure the leading stretch of kInvalid. If that stretch holds every invalid value (lead == invalid), the input is a prefix of gaps followed by one clean run. In that case I write kInvalid into out over the prefix with std::fill and call kernel(lead, n - lead) once.

This covers the old zero-invalid case too, since lead and invalid are both 0 and the fill writes nothing. When every value is invalid, the whole of out is filled and the kernel is skipped. An n of 0 still calls nothing. Invalid values in the middle or at the end still take the general path.

I still need to check two things. First, that the general path also writes kInvalid into gaps, so the fast path matches it. Second, that firstOnly means the same thing when there is only one run. Tests should compare the fast path against the general path for a leading-invalid input, an all-invalid input, an input with no invalids, and one with a mid-series gap.